The monkey run cannot be used in short stretches next to other programs writing the same catalogue. Today it closes every screen when it ends and throws away the replay when it passes. It also fails on its own catalogue rules even when other writers made the change. A torture run needs the screens left open, the steps kept, and catalogue judging left to the caller.

Right now the monkey runner always calls m_checks.afterStep(), both right after m_clock.start() and after every step that has no other failure. When a run passes, m_writer.discard() drops the replay file. The wind-down always calls ChildWindows::unloadAll() before it quits the loop. All of that fits a standalone run. It does not fit a torture wave, where batch programs change the catalogue under the window. There the afterStep rules would report the other programs' writes as the monkey's faults. The caller also wants the replay lines for its own log, and the open screens should carry on into the next wave.

I'll read three switches from RunOptions: keepScreens, keepReplay and catalogueChecks. Their defaults keep today's behaviour, so existing callers don't change. I'm not adding a separate mode, because each need is independent and the caller sets all three. The start check needs the same guard as the per-step check. Otherwise a run would still fail before its first step. Program faults and the "does not answer" check stay active. Tests should pin down three things: with the checks off, catalogue rules are skipped but faults still fail the run; a passing run keeps the replay at replayOut; and the screens are still open after the run returns.